The format layer describes records with two structs that are both called "spec": FieldSpec for one field's encoding, statement and count, and BlockSpec for an inner block's fields, repeat field and special flag. The shared suffix hides what each one is. One is a description of a field and the other is a block's layout. The decoder and the writers say "spec" for both, which makes that code harder to read. The types and their accessor should get names that say what they hold, everywhere they are used. Behaviour must stay exactly the same.

Right now FieldSpec carries a field's id, encoding, statement, and the count field that a text list follows, and field_spec(FieldId) returns it. BlockSpec holds a block's name, up to eight field ids, an optional repeat field and a special flag, plus fixed_size(). record_blocks and control_style_blocks return spans of BlockSpec, and the dump decoder and the template writer take them by reference. Since both are called "spec", code like write_block_fields reads as though it handles the same kind of thing twice. In fact one describes a field and the other lays out a block.

I am renaming FieldSpec to FieldInfo, field_spec to field_info, and BlockSpec to BlockLayout. "Info" fits the field struct because it is descriptive data looked up by id. "Layout" fits the block struct because it gives the order and repetition of fields in the stored record, and the writer already reaches blocks through layout_blocks. I will also rename the local `spec` variables in the decoder's field() and in write_field to `info`, so the old word does not survive inside function bodies. I am not keeping aliases for the old names. They are internal types, and stale names would bring back the ambiguity.

Every user has to move together: the header declarations and the BlockLayout constructor; the definitions of fixed_size, record_blocks and control_style_blocks; the decoder's using-declaration, lambdas and blocks() overloads; and the writer templates, including no_special_block and its comment. The definition of field_info is probably in the layouts header and still needs a look, along with any other includes. No test should change in substance. Existing round-trip and dump tests should pass untouched. A full build is the real check that no old spelling is left.